A model-blur handle keeps a pointer to its blur record, and the records live in the scene's memory. When a scene or a run ends without its owners deactivating, a handle still holds a pointer into records that are gone or have since been reused. Calling activate, deactivate, set_lifetime, move, points or sample on such a handle then reads or writes memory it does not own. Scene entry has a similar problem: it tears down a camera texture left by a run that is already gone. A stale handle should act as inactive, and entering a scene should never touch leftovers.

Today every entry point on xModelBlur trusts `activity` as soon as it is non-null. `activate` blends the lifetime and opacity of whatever it points at. `deactivate` calls `release` on it. `set_lifetime` and `move` write into it, and the const `points` and `sample` read from it. The six records sit in scene memory, `sActivities` lists the active ones, and `sActivitiesUsed` counts them. So after a scene change or the end of a run, a handle whose owner never let go points either into freed memory or at a record that now belongs to someone else or is no longer in use.

The obvious fix would be to null each owner's `activity` when the records go away, since every record knows its `owner`. That fails for the same reason the bug exists: the owner may itself be gone, and writing through `a->owner` would be the same stale access in reverse. Adding a generation counter to handle and record would work, but it changes both layouts. I would rather have the handle check its own pointer against the current records each time it is used.

The check has to hold up against a pointer into dead memory, so I compare addresses before dereferencing. If `sRecords` is null, there are no records. Otherwise the pointer must fall inside the `MAX_ACTIVE` records starting at `sRecords`, at an exact multiple of the record size. Only then is it safe to read the record, and it still has to name this handle as `owner`. Its `index` must be non-negative and below `sActivitiesUsed`, and `sActivities[index]` must point back at it. The owner check catches a slot that was reused for another blur. The index check catches a record that was released but not overwritten. I compare as `uintptr_t` because relational comparison of unrelated pointers has an unspecified result.

I'll make this one helper that only answers the question, plus a second that also clears `activity` when the answer is no. The mutating methods use the clearing version, so a stale handle forgets its pointer and `activate` then hands out a fresh record instead of blending into someone else's. `points` and `sample` are const, so they only ask and leave the field alone. `deactivate` releases only a record that checks out, then nulls the field as it already does.

`scene_enter` currently calls `sCamTex.destroy()` whenever `sCamTex.camera` is non-null. A camera still there at scene entry belongs to a run that ended mid-scene, and its kit is gone, so destroying it touches dead state. I'll drop the destroy and just overwrite `sCamTex` with a fresh value before `create`. The old one is forgotten, not torn down. The dust-ring emitter keeps slots the same way and probably needs the matching guard on its own entry points. A demo test that draws random puffs may also want to reseed with `xrand_RandomInit` so its output does not depend on what ran before.

A test should activate a handle, enter a new scene without deactivating, and then check that `points` returns zero with a null out, that `sample` returns null, that `move` and `deactivate` do nothing, and that `activate` succeeds with a new record. A second case should let another handle take over the stale handle's slot and check that the first handle cannot touch it. A third should call `scene_enter` twice in a row and check that it does not crash.